The render tests keep their own copies of scaffolding that other SWF tests also need: a self-deleting temporary folder, and code that writes a movie and checks the write succeeded. The SWF test decoder also carries its own bit reader apart from the player's. The copies drift apart and bloat each test. Shared test helpers should cover this. The frame-action helper should hand tests just the action codes they compare.

The render test helpers header declares its own TempDir, which makes a folder with mkdtemp and removes it with remove_all in the destructor. TestProject::renderBytes writes the movie by hand and checks the returned Status with EXPECT_TRUE. The frame image track tests repeat the same write, decode and look-for-one-bitmap steps. I'm moving TempDir into the shared swftest helpers, along with readFile and writeFile. That file already includes gtest, so it can hold the expectation. Here I can just write `using swftest::TempDir` so existing callers in rendertest keep compiling unchanged. The decoder now reuses the player's SwfBitReader and Action, so the decoder's Action type is the player's. frameActions now returns only the int codes. That keeps callers comparing plain numbers rather than depending on that type's fields.

Every caller of frameActions has to switch to int comparisons, and I still need to check them all. Includes of swf_test_decoder.h and swf_movie.h in the tests may become redundant. The TempDir folder prefix changes from quib-render to quib-test. Tests should still see the folder removed on destruction, and a failed write should still be reported.